The race window's prediction tab and the per-method totals tab come up empty when a race is opened. They should be filled. The prediction tab needs one row per runner, and the totals tab needs one row per bet type, so users can actually read the predictions for the race they are viewing.

Right now the race-window test asserts that "prediction" and "predictions11" have zero rows, alongside "allRuns" and "jockeyRides". That matches what the window does today: it never fills those two tabs. The other files show the prediction side being built out, with day-prediction grids, backtest grids and screenshots of the race window's prediction tab. So the race window should fill these tabs too, using the same prediction code rather than a separate computation of its own.

For the test, I'll drop the two prediction grids from the empty-tab loop and keep "allRuns" and "jockeyRides" there. The new checks should pin exact counts: 12 rows for "prediction", since the fixture race probably has twelve runners, and 6 rows for "predictions11", one per bet type. The totals count must not grow with the number of methods. The "runners" and "payouts" checks stay as they are.